The edit-control probe scans the ANSI code page by hand for a valid two-byte character. Other code, such as tests, needs that same sample. The search should live once, beside the other ANSI code-page helpers, and the probe should behave exactly as it does now.

Right now `ProbeCountsCharacters` returns early on a single-byte code page. Otherwise it walks first bytes from 0x81 and second bytes from 0x40, both below 256, trying only lead bytes from `AnsiLeadBytes()`. It keeps the first pair that `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` turns into exactly one wide character. I plan to move this loop next to `AnsiCodePage` and `AnsiEllipsis` as a helper that returns the pair. The helper returns an empty string when no pair is found, which matches the probe's current fallback.

I'll use the existing `WideOf` for the conversion instead of calling the API again. It probably rejects invalid input and returns 0, but I need to confirm it matches the strict-flag check. A test should show two things. On a double-byte code page the result is two bytes, the first a lead byte, that map to one wide character. On a single-byte code page the result is empty.